The thick-line routine in DrawAreaImpl::line is hard to follow. The special-colour handling (a helper for one step, a reversed-order loop, and a one-pixel-wide case) sits before the plain-colour fast path, so anyone reading the common case has to step around code that does not apply to it. I want the plain-colour path to read on its own and come first. The special-colour handling should follow it as one block that treats every line width the same way. Pixel output is meant to stay the same, including dash patterns starting at the caller's first point.

Right now line() works out `special` once and then defines a `stepAt` lambda. The lambda computes x and y for one major step, evaluates the colour only if it is special, and then picks between blendAt for w == 1, columnEvaluated for x-major lines, and spanEvaluated otherwise. Next comes the reversed special case, which walks k from kHi down to kLo so a dash pattern starts at the caller's first point. Only after that does the plain-colour index walk appear, guarded by `if (!special)`. Then the forward special loop follows. The plain path never calls stepAt, so the lambda's `special ? ... : c` branch is dead weight there. The reader has to hold three special-colour pieces in mind before reaching the common case.

I'm going to test isSpecialColor(c) directly at the top of the plain branch and let that branch return. After it I'll put one special-colour block: a comment, a lambda that always calls evaluate once per step at the centre pixel, the reversed loop, and the existing forward loop. The Bresenham setup (minor, error, moveDelta, stayDelta) stays ahead of both paths, because the plain walk and the forward special loop both use it. I'm not splitting this into separate member functions. The lambda captures ls, below, w and c by reference, and keeping it local keeps the change small.

One thing changes in behaviour. The w == 1 case no longer goes through blendAt. It becomes a columnEvaluated or spanEvaluated call over a single pixel, from m - below to m - below + w - 1, where below is 0. I still need to confirm that those helpers blend and clip the same way blendAt does for one pixel. A test should draw special-colour lines of width 1 and width 3, in both directions and for both x-major and y-major slopes. It should check that the dash phase starts at the first point given and that the pixels match a plain-colour line of the same geometry.